The gameplay and shell code is hard to read because its names are a mix of languages and conventions. There are transliterated words like "fishka" and "lenta" for pieces and belts, a leftover "Kep" prefix, T-prefixed type names, and PascalCase data members next to snake_case ones. Some headers also sit in folders that don't match their role, such as generic background drawing living under gameplay.

Rename these to plain English and one consistent style across the project, and put each header under a folder that fits its layer. Game behaviour and drawing must stay exactly the same.

This file is the shell's glue between `GameEngine` and the gameplay layer. It loads piece types and ghost surfaces, starts a level and builds coloured surfaces, and feeds `TickInput` each tick. It also assembles a `FieldFrame` and draws the field for each game state. Almost every line touches a gameplay or media name, and today those names carry the old vocabulary:
- `fishka_types_`, `LoadFishkaTypes`, `MakeGhostFishes`, `MakeColorFishesSurfaces`, `FishRef` with `Belt`/`Index`
- `DrawLentasAndCards`, `DrawKepScreenEffects`, `KepException`, `gsShowLenta`
- PascalCase members such as `play.Mode`, `Player.StrategicLevel`, `input.Elapsed`, `frame.Now`

A reader has to learn that a fishka is a piece and a lenta is a belt. The mixed member casing makes it unclear which structs follow which convention.

The cause is not local to this file. The types and functions it calls are being renamed in their own headers. Pieces become `Piece`/`PieceRef`/`PieceTypes`, belts become `belts`, and members go to snake_case, as `state_.level.belts[ref.belt].pieces[ref.index]` now reads in the gameplay code. Lower-level headers move too: the file folder and scrambling go under `engine/data`, the random generator under `engine/core`, and effects lose their T/Kep prefixes. So this file cannot keep compiling unchanged. Its includes, type names, member accesses and call names must all follow.

Background drawing is the one real relocation here. `DrawBackgroundByGrid` only needs the grid and the surface engine, with nothing gameplay-specific in its arguments. I will move it to `engine/media` and the `media` namespace and call it as `media::DrawBackgroundByGrid` in `DrawPlayField` and in every branch of `DrawGameFrame` except the `gsShowBelts` one. The two remaining drawing headers go under `gameplay/drawing`. I considered keeping the old names alive through aliases or forwarding headers to make the change gradual. I reject that because it leaves two vocabularies in the codebase indefinitely, which is the problem itself. A single clean rename that the compiler checks is less risky than a long transition.

Some renames are meaning changes rather than spelling changes, so I want them to read true:
- The reverser count shown on the field becomes `help_element_count`.
- `DrawCrystals` becomes `DrawHelpElementButton`.
- The belt-reveal state becomes `gsShowBelts`.
- `KepException` becomes `GameException`, still constructed with the log and the same "can not be read" message.

Nothing around these calls moves. The help-element button is still drawn only when no demo is playing. The pause branch still restores areas, draws the background and then the combo bar. The `gsShowBelts` branch still draws screen effects, then the level's effects onto the alpha of `kBackground`, then blends with alpha 255 and marks the whole screen.

One spot needs extra care. `FieldFrameNow` builds `FieldFrame` by aggregate initialization, so the order matters: state, game clock, mouse x and y, demo flag, the help element count, and the trailing `false`. The rename must not reorder or reinterpret those positions. I'll realign the columns, but the values and their order stay the same. Likewise, `TickGamePlayTimer` keeps its exact arithmetic for `elapsed`: the time since the last pass minus the clamped unplayed milliseconds, then resetting `unplayed_ms_`. Ended ball effects still resume their bonus through `ResumeBonus(ball.belt, ball.index)`.

Other code has to move in step: the gameplay headers and sources, the level tool, and the benchmark, which use the same types and paths. Anything else that includes the old header paths probably needs a look too. For verification, the build itself catches nearly every miss, since an old name will fail to compile. Beyond that, a test should pin that a level loads and plays the same sequence. Starting a level whose data is not plain text should still throw with the unchanged message. Drawing each game state should produce the same frames as before.